Before the first candidate is scored, a search or a ranking does its set-up work on the calling thread alone, even when worker threads are available. For large snapshots this set-up is slow and leaves the workers idle. The set-up should be shared across the configured worker threads, and the caller should keep handling progress and UI events while it waits.

The worker pool already hands tasks to its workers with post() and lets the calling thread wait on wait_for_idle() with a time limit. What it lacks is a way to spread an indexed loop over the workers. I'm adding a member that takes a count n and runs f(k) for every k below n. Each worker pulls the next index from a shared atomic counter, so uneven item costs balance out on their own. Meanwhile the caller loops on wait_for_idle with a short timeout and calls pump() between waits, which keeps the UI alive. Because the pool serves one task at a time, this may only be called when nothing else is running.

On the owner side, I'm exposing a stats::ParallelFor so the stats code stays independent of the pool. The ParallelFor is built only when threads is at least 2. Below that it is empty, and the calling thread does the work alone. That means this header now needs stats/unit_columns.h. RankHooks will carry the callable, and its set-up code probably still needs updating to use it. A test should check two things. Every index below n runs exactly once, including n = 0. With threads < 2, the result is empty.